The mount-namespace test helper always mounts its tmpfs with a fixed "mode=0755". That means tests cannot simulate a full disk, so nobody can check that a file copy cut short by ENOSPC is handled. Tests need to control the tmpfs mount options, for example to cap the size.

Right now run_in_mount_ns unshares the mount namespace and makes "/" recursively private. It then creates each path in plan.tmpfs and mounts a tmpfs there with the hard-coded option string "mode=0755". Because that string cannot change, a test has no way to get a small filesystem that fills up. The new cleanup in process(), which unlinks DestFileName when processFile fails, therefore cannot be exercised.

I'll put a tmpfs_options string on MountPlan that defaults to "mode=0755", so existing callers behave as before, and have the mount call use it. I copy it into a local const std::string before building the step lambda, the same way tmpfs and binds are already copied. I haven't checked why the lambda avoids referencing plan directly, but matching the existing pattern keeps it consistent. The options apply to every tmpfs in the plan, which is fine for now. The test should cap the size (e.g. appending ",size=256k") and assert that a truncated copy is removed and reported as ERROR.